The randomized line-step test cannot exercise read-backs. The program now reads back each row it writes by asking "RRX" and telling the line step which answer it expects, and the step handles such a question in its own way. The simulated driver, though, has no notion of "RRX", and the program's side of the test has no way to ask a question with an expected answer. The simulated axis should answer "RRX" with the last write it took, and the test's program side should be able to issue read-backs. That way both the expected and unexpected answers are checked against what the driver did.

Today the simulated driver answers questions by command. "VER" gets the model text, "#33" its letter's code, "*DTPT" the selection, and anything else starting with '#' a parameter; every other command keeps the default reply. A write is either refused with "E-S" under refuseChance, or taken: it goes into taken_, a "#DTPT=" write updates selection_, and sometimes an "OK" follows. Nothing remembers what was written, so "RRX" cannot give a meaningful answer. On the program side, the only way to ask a question is with an empty expected answer, which the line step treats as an ordinary counted question and never as a read-back.

I'll keep a per-axis map, stored_, of the last write each axis took. I fill it only on the taken path, after the refusal check, because a refused write must not change what the axis reads back. It is filled whether or not the "OK" comes, since a late or missing "OK" does not mean the write wasn't taken. "RRX" answers from stored_ only when that axis has one. Otherwise it falls through to the default reply, which gives the test a mismatch case for free. A per-axis map, not a single value, matches how the driver treats axes separately.

Next to Ask on the program side, I'll add ReadBack(axis, expected, limitMs, done). It sends "RRX\r" as a Question carrying the expected text, which is what makes the step send it alone. I also need to update the header comment. The test should pin down several things. A matching answer closes the read-back and is handed out as its answer. A mismatching answer, or a stray line arriving first, sends the axis's known lines behind it and is still resolved or doubted correctly. Throughout, every answer the step hands out must agree with what the simulated driver actually replied.